Every run that changes a category's table makes its own backup, and only the newest ten are kept. A script that runs a dozen commands in a row therefore pushes every older backup out within seconds, so the history a keeper would want to go back to is lost. A window that stays open can also lose the backup it took before its first change, which it still needs. Backups should be shared by runs a few minutes apart and skipped when nothing changed. Old ones should thin out by age: all of the last day, then one a day, then one a week. The interval should be a setting, and pruning must never remove a backup that an open run is using.

Today `Backups` is built from a file system, a toolbox folder and a clock. `guard` takes one backup per run and table before the run's first change. After each successful `take`, the list is cut to the newest `kBackupsKept`, which the tests fix at ten, skipping only the backup being restored. The tests pin this down directly. Two runs in the same second get `-1` and `-2` names. Twelve takes leave exactly ten, with the two oldest gone. Restoring the oldest of ten drops the second oldest instead.

The trouble is that the count says nothing about time. A scripted batch of removals each starts a run, each run backs up, and ten runs erase yesterday's and last month's backups. Raising the constant only moves the cliff, because a longer script still flushes everything. There is also a second hazard. A window opened on Wednesday still treats its pre-change backup as `first_of_run`, the point "undo this run" and the backup dialog refer to. Another process's pruning can delete that file from under it, since nothing records that the backup is held.

So I give `Backups` a `BackupPolicy` with four values:
- an interval in minutes, ten by default;
- a number of days to keep everything;
- a number of days to keep one a day;
- a number of weeks to keep one a week, where zero means weeks without bound.

Before a run's first change, it reuses the newest backup when that backup is younger than the interval, or when the table is unchanged since it. Otherwise it takes a new one, and in either case that backup becomes the run's own. Retention moves into a pure function, `kept_by_age`, that takes the list oldest first and a "now" and returns one flag per backup. Its rules are:
- anything younger than the keep-all span stays;
- in the daily span, a backup stays if it is the first of its UTC day;
- past that, a backup stays if it is the first of its UTC week, with weeks starting Monday, and only while the weekly span allows.

Being pure, it can be tested on bare ages without touching the disk.

The edge cases are several. A backup dated in the future by a clock set back has a negative age and must be kept. Days and weeks use floor division so times before the epoch still bucket correctly. If the weekly bound would drop every backup older than the keep-all span, the newest of those is kept anyway, so the history never collapses to just today. The backup being restored is still spared, as before.

For runs in use, each run holding a backup writes and locks a marker file beside it. Pruning skips backups whose marker is still locked. Stale markers left by a crashed run are removed, along with any backup they pointed at that the policy drops. The destructor unlocks and deletes the run's markers. Leftover `.partial` files and foreign names must be neither listed nor pruned. Elsewhere, the `settings` command needs the interval key with validation, and the shell's backup picker probably wants each backup's difference from the current table, since fewer, older backups make that comparison the useful thing to show.

The tests should pin down several things:
- a sequence of scripted runs at offsets of zero, one, nine, eleven and sixty minutes, some with outside changes, giving one, one, one, two and three backups, each run's `first_of_run` being the newest, and a run with no change since the newest taking none;
- `kept_by_age` cases for the defaults, a bounded week count, and the never-the-only-one rule;
- a pruning scenario across days with a window held open, a fake crashed marker that protects nothing and is cleaned up, and strays that survive;
- restoring a backup the policy would otherwise drop, which keeps it.